When a read finishes, the status bar's progress bar can be left sitting full. It should disappear once the read is effectively done: shown below 99 %, cleared along with the hint from 99 % on. The hourglass cursor stays up while the bar shows and is gone by 100 %. A later read must bring the bar back.

Today MainForm::ShowProgress(40) puts the bar at 40 and sets the override cursor, and ShowProgress(100) removes the cursor. Nothing ties the bar itself to completion. Progress reports probably don't always land exactly on a final "done" call, so a bar near or at 100 % can linger in the status bar after the read ends. I want a single threshold inside ShowProgress. Below 99 the bar is shown and the hourglass is set. From 99 upward the hint is cleared, and that takes the bar with it, so Progress() reads -1. I'd rather use one rule here than rely on callers to send a clean 100. Whether the cursor drops already at 99 or only at 100 is something I need to check in ShowProgress, because the comment ties the hourglass to 100 %.

The test should walk a sequence: 40 and 98 show the bar with the hourglass. At 99 and 100 the bar is -1 and there is no override cursor. Going back to 40 shows the bar again, and a final 100 clears it. SimpleMode must stay false at every step. The progress bar's left position must still line up just after the first three panels.